Saving a reader's original settings can add to a file that an earlier backup wrote. When every stamped name the backup tries is already taken, or a name cannot be created at all, the backup still goes on. It appends its sections to the last name it tried, and it logs the same creation failure once per section. That can spoil what may be the only copy of someone's original settings.

A device type name that contains a carriage return or line feed is also written out, even though it can never be read back, so the backup never restores.

Wanted: such backups fail at once with a single clear log line. No existing file is touched, no new one is left behind, and no backup file is recorded as the last one.

Today `claimBackupFile` moves the stamp on by a second while a name is taken. It gives up after `kStampsToTry` and returns `Claim::CreateFailed`, leaving `fileName` as the last name it tried. In `saveOriginalSettings` only `TimeFailed` gets its own branch, so `CreateFailed` falls into the normal path. That path records `lastBackupFile`, loops over every section calling `saveToFile(fileName, log)`, and relies on the first open to report why. If the last name tried exists because an earlier backup holds it, every section is appended to that file. That is exactly what the stamp search was meant to prevent. When creation fails for another reason, such as an unwritable folder, a full disk or a path that is too long, each section reports "File creating error" again.

I want `CreateFailed` handled on its own, before any section is written. In that case the code should log the target through `settings[0].logBackupTarget`, write one "Saving is FAILED (File creating error)" line, and leave `lastBackupFile` untouched. I could instead make `saveToFile` refuse to append to files it did not create. That would spread the knowledge of who owns a file across sections, and it would still repeat the message once per section. Stopping in `saveOriginalSettings` keeps the rule in one place. Once the else branch only ever sees `Created`, the empty-file cleanup no longer needs its `claim == Claim::Created` guard. The comment on `claimBackupFile` should also say that failures other than a taken name stop the search, and that only `Created` leaves a file this backup may write.

The device type name is a separate hole. A DEVICE line holding "\r" or "\n" would split when read back. It has to be refused with "Saving is FAILED (Device type name cannot be written)" before anything reaches the file. Exactly where the check sits still needs a look, probably in the section writer before it writes anything. With a single section the claimed file then stays empty, and the existing empty-file removal deletes it.

The tests should pin down the following. For "TYPE\r1", "TYPE\n1" and a bare "\r", the backup returns false, logs the new message, and leaves no set files. The existing name-cannot-be-created test should now expect exactly one failure line, and should be renamed to say the backup fails at once. A new test should pre-fill every stamp from `kNow` to `kNow + 3600` with "older" and bind two sections. It then checks that the backup returns false, logs the creation failure and no SUCCESS, leaves `lastBackupFile` empty, and still reads "older" from every file.